When I read the checked parameters and the drive stops answering partway through, each remaining row waits out its own time-out and shows its own "Error:\n\nReading parameters..." box. On a silent line that means a long stall and a stack of identical boxes. An unanswered read should end the pass with one box, on both the maker and Modbus lines. Rows already read keep their new values, and unread rows keep their old ones. A refusal or a damaged reply is still an answer, so it should fail only its own row.

Today `ParamTransfer::Read` returns `std::nullopt` for every failure and the caller cannot tell why. A refused command, a damaged Modbus reply and a drive that never answered all look the same, so the editor's read-checked pass just moves on to the next row. I want `Read` to record whether its failure came from an unanswered request and expose it through an accessor, so the pass can stop. I'm not adding a richer return type, because `Read`'s other callers would all need to change.

On the maker line, a failed `SendCommand` counts as unanswered unless the reply starts with '!', which marks a refusal. The reply buffer is zero-initialised, so an empty reply reads as unanswered. On Modbus, only `ModbusNoReply` counts; other non-good results stay per-row failures. The flag is reset at the top of `Read`, so an early return for no connection or a bad reference leaves it false. The pass that reads checked rows probably needs a change to check the flag and break after showing one box. The tests should pin down several things: exactly one box, no request after the lost one, earlier rows updated and later rows untouched, `ViewBusyFlag` cleared, and coverage for dropped-link and silent faults on the maker line and silent faults on Modbus.